The relay core currently takes concrete UDP sockets and sends every outgoing datagram through them. Because of that, the routing logic cannot be exercised without real sockets, and it cannot be pointed at any other transport. I want the relay to describe each outgoing datagram in terms of which port kind it belongs to (control or voice), which channel, the payload, and the destination. Something supplied by the caller should then decide how that datagram actually leaves. Counters for sent datagrams and send failures should keep working as before, and the forwarding and notice behaviour must not change.

Right now `Relay` holds a `RelaySockets` reference. Every send site asks it for a concrete `platform::UdpSocket`. `on_list_request` and `send_notice` use `sockets_.control(channel)`, and `forward_pcm` and `forward_opus` fetch `sockets_.voice(from.channel)` once before looping over members. The private `send` helper calls `socket.send_to` on `out_`, then bumps `counters_.datagrams_out` or `counters_.send_failures` depending on the result. This ties the relay to the socket layer. A unit test of list replies, notices or voice fan-out needs real bound sockets, or a fake that imitates `UdpSocket`.

The cleaner seam is to pass in an output object. The relay tells it "send this on the control/voice port for channel N to endpoint X". It never hands out a socket. I'll add a `RelayPort` enum with `Control` and `Voice`, and a `RelayOutput` whose `send_from(port, channel, bytes, to)` returns whether the send succeeded. `Relay::send` becomes `send(port, channel, size, to)`. The success/failure counting stays exactly where it is, so the counters mean the same thing. I considered keeping `RelaySockets` and making it virtual. That would still leak socket objects into the relay, and a test double would have to fake `send_to` on something socket-shaped. The port-plus-channel form is what the relay actually knows, so it is what I'll pass.

The channel semantics need to come through unchanged. In `send_notice`, a client that is not a member still sends on channel 0, via `client.is_member() ? client.channel : 0`. List replies use the requested channel. Both voice paths use the speaker's channel, `from.channel`, not the recipient's. Since the socket lookup in the voice loops goes away, the channel is now passed on each send. That costs nothing meaningful, and the lookup moves into the output, where it belongs.

Other code has to follow. The constructor's second parameter changes from `const RelaySockets&` to `const RelayOutput&`, and the member `sockets_` becomes `output_`. The header's declaration of `send` and the member type have to match. Whatever constructs `Relay` (probably the server main loop) needs an adapter that owns the real control and voice sockets and implements `send_from` by picking the socket for the port and channel. Any existing tests that build a `Relay` with sockets need updating too, and I still need to check where those live.

A test should use a recording `RelayOutput`. A list request on channel N should produce one `Control`/N datagram to the requester. A notice to a non-member should go out as `Control` on channel 0. A PCM block from a speaker should produce one `Voice` datagram per other member on the speaker's channel, an Opus block one per reframed packet per other member, and none to the speaker. Making `send_from` return false should increment `send_failures`, and returning true should increment `datagrams_out`.